The accessibility code sits in one flat directory. The AT-SPI server, the D-Bus plumbing, the session-bus query and the accessible tree are all mixed together, so it is hard to see which layer a file belongs to. Group these files by layer and keep everything building, including this test, which exercises the AT-SPI server against a sample form.

This test exercises the AT-SPI server against a sample form. It includes accessible_tree.h, atspi_call.h, atspi_server.h, dbus_library.h and dbus_message_io.h, all straight from a11y/. Other files reach the same headers by bare name, such as "atspi_call.h", "bus_outbox.h" and "session_bus_query.h". That works only while everything sits in one directory. Once the files move into a11y/atspi, a11y/dbus, a11y/session_bus and a11y/tree, every cross-layer include has to say which directory it means.

I use full paths from the source root, like "a11y/tree/accessible_tree.h", rather than relative "../" paths or extra include directories. That matches the existing "core/..." and "display/..." style and keeps each include unambiguous. Same-directory includes such as "atspi_call.h" and "member_table.h" inside the atspi files can stay short. In this test I sort the five includes by their new paths. The test's behaviour does not change; it only has to compile against the moved headers. The build file's source lists probably need the new paths too, and that still needs a look.